The connection-outcome tests have rows that reach the broker by host name so that the certificate's DNS name is checked. On a machine whose resolver cannot resolve that name, such as a fresh system root with no /etc/hosts entry for "localhost", those rows fail for a reason unrelated to the library. They should still run there whenever the environment allows the service to resolve the name to the loopback broker. When it does not, the test should be skipped with a message that says why, not reported as a failure.

Today each ConnectionOutcome row builds its certificates and broker and then starts the service with a plain Service(server). The service connects to whatever row.host names. A row that uses a name, not an address, relies on the machine's resolver to turn that name into the loopback broker. Where /etc/hosts is missing or does not list the name, resolution fails or points somewhere else. The row then ends in a connection failure that has nothing to do with the behaviour under test.

I can't swap the name for 127.0.0.1, because the point of these rows is that the certificate's DNS name gets verified, so the name itself has to reach the broker. Writing the machine's /etc/hosts would change the host for everyone. The cluster harness gets around this for its Erlang VMs with ERL_INETRC, but the service uses the libc resolver, so that approach doesn't carry over. What does work for a single process is to give the service its own view of /etc: start it through unshare -m, mount an overlay with the real /etc as the lower layer and a test-owned upper layer holding a hosts file that maps the name to 127.0.0.1, then exec the real command. Other processes don't see the change, and the service keeps the rest of its configuration.

First I check whether the prefix is needed at all. I call getaddrinfo on the host and accept only when there is at least one result and every result is loopback: IPv4 with the top byte 127, or IPv6 where IN6_IS_ADDR_LOOPBACK holds. Any other address family counts as not loopback. A mix of loopback and non-loopback addresses also fails, because the service might pick the wrong one. If this check passes, the prefix is empty and the service starts exactly as it does now.

Otherwise I need UNSHARE_PATH to be non-empty, and the mount needs root. The sh -c wrapper passes "sh" as $0 so that "$@" becomes the real command. Rather than guess whether the overlay will work, I probe it: I run getent hosts for the name through the same prefix, and only if that exits zero do I trust it. If the probe fails, for example without root or without overlay support, the result is nullopt and the test skips with a message naming the host and saying what was missing. I do this before creating TestCertificates, so a skipped row does no wasted setup.

The rest of the change has to happen elsewhere. Service needs a constructor that takes a command prefix and puts it in front of its own command line. The harness's runCommand and writeFile are assumed to exist in IntegrationHarness.h, and I still need to confirm that. UNSHARE_PATH probably comes from the build as a compile definition that is empty when unshare isn't found, which I also need to check. The test file needs netdb.h for getaddrinfo.

The test should show that on a machine with a normal hosts file nothing changes: the prefix is empty and the rows behave as before, with connecting rows still reaching "state: Connected". On a machine without the entry, running as root, the name rows should run through the private /etc. Without root they should show as skipped with the explanation, never as failed.